When a host asks an options form to write a format's pages as pictures for given keys, nothing gets written. The picture request goes through the same single hook as preview and print, encoded as a mode of 2 plus the picture kind. The base file name the host passes never reaches it. When no hook has been set, both picture runs and ordinary preview and print runs report failure. Picture output, preview and printing should work by default, the file name and kind should reach the picture writer, and tests should still be able to substitute each one.

Today `OutputForKeys` opens the format, sets the picture resolution, and then calls the one stored `formatOutput()` callback with `2 + Kind`. It treats the result as written only if the callback succeeds and `FileName` is non-empty. `FileName` itself is never handed over, so whatever does the output cannot know where to put the pictures. `RunFormat` has the same dependency: if nothing has installed the callback, `formatOutput()` is empty and the run answers false. That makes preview, print and pictures all depend on some other part remembering to register a function.

I'll split the hook into two members of one struct: `Run` takes the format and mode 0 or 1, and `Pictures` takes the format, a `QString` file name and the kind. Two small helpers, `runOutput` and `pictureOutput`, call the replacement when it is set and otherwise fall back to `vyk::RunFormatOutput` and `vyk::OutputAllPages` from the preview code. I prefer this to keeping the single callback and overloading the mode number. A distinct signature carries the file name naturally, and an empty member restoring the real behaviour means tests and production share one path. Only the member a test sets is replaced. The `FileName.empty()` check moves out of this function, so how an empty name is handled probably needs a look in `OutputAllPages`. `SetFormatOutput` and its type change name, so the header and every caller, including the slip form test fixture, have to move to `SetFormatOutputs`.

The test should drive `OutputForKeys` with a kind, a resolution and a base name. It should check that the picture replacement receives exactly that name and kind, and that `PictureResolution()` on the format already holds the requested resolution. It should also confirm `ForOutput` stays true afterwards. `TearDown` must reset both members.